When the last backup failed, nobody notices. The failure shows up only when someone goes looking for it. After login, the application should tell the operator that the most recent backup failed, with when it happened and why, so the problem gets fixed before data is lost.

Right now MainWindow::start() runs the login hook and, if that succeeds, goes straight to m_fleet->loadAllVehicles(). It never looks at backup status, so a failed backup stays silent. The backup side probably already records each run's outcome. I want to read the latest record through a small query in the backup module that returns whether a result is known, whether it succeeded, the timestamp and the failure reason. The window only formats the message and shows it through m_dialogs.message.

The check goes after login because it needs m_state.dbConnection. The comment already notes that login may leave us without a connection, so I skip the check when there is none. Nothing is shown when no backup has been recorded or when the last one succeeded. Only a known failure triggers the dialog. I still need to confirm the backup header exists and is linked into the app target. A test should cover four cases: a failure record shows the message once with the formatted time and reason, success or no record shows nothing, and a null connection shows nothing.